The sound end-to-end test still builds its own work folder, calls zelpack through a raw shell command, and assembles the zel command line by hand. It does this even though the other end-to-end tests now go through the shared helpers for packing and running a headless game. As a result, the quoting, the output file names and the error capture are all duplicated and can drift from the shared harness. The sound test should use the common pack-and-run path and keep checking exactly what it checks today. The script-game tests should also be able to see the game's standard output through that same path.

Right now the sound test builds a temp folder from the pid and creates GameData itself. It runs zelpack create into data0.pack with Shell, and then for each of the click and no-click cases it formats a zel command line by hand with --headless --frames 30 --step 100, an optional --input pointing at play.txt, --audio-out and --dump-vars. Afterwards it reads the error, wav and dump files back with ReadWholeFile. The shared header already covers all of this with RunPacked and RunResult, and the script-game fixture keeps its own private Shell and its own pack-and-run code. So there are at least three copies of the same plumbing.

For the sound test, I'll switch to WorkFolder("sound") and pack GameSource("sound") into work/game with PackGame. I'm passing false as the last argument; I'm assuming that is the --sjis-from-utf8 switch, which the sound test never used, and I still need to check that. Each run then calls RunPacked with frames 30, step 100, input set to GameFile("sound","play.txt") only when there is a click, and audio on. The old ReadWholeFile asserts on the wav and the dump become checks that r.wav and r.dump are not empty. That is slightly weaker than "the file exists", but an empty wav or dump is a failure anyway. The status assertion still prints r.err.

The script-game fixture used to capture stdout into r.out, but RunPacked sends stdout to /dev/null. So RunResult gets an out field, and RunPacked redirects to stdout.txt and reads it back. Because RunPacked removes the old dump and wav first, a stale file from the previous loop iteration can't hide a failure. The fixture then moves to RunGame with step 0, meaning the game's own frame length, and forwards its extra flags. Its own Shell, along with the sys/wait.h and cstdlib includes, can go away.

Everything the test checks after the run stays as it is: at least 2.9 seconds of left-channel samples, the first non-silent sample, loudness inside spans, and the dump variables. If the refactor is right, the test should still pass for both click modes unchanged.